While the helper is still waiting for a stalled SMC to answer, its ping reply only says that this client may not change the fans. A client cannot tell that apart from the case where someone else is the console user, so it may tell the user to switch accounts when it should say the machine is not ready yet. The ping reply should also say whether the helper knows the machine yet. The integration test for a helper started during an SMC stall should check that this stays false during the stall and turns true afterwards.

The stall test fixture has a helper, mayChangeFans, that pings through the test client and reads one boolean out of the answer. It returns nullopt if there is no answer or the key is missing. The test that starts the helper during a stall uses it in two places. Inside the wait loop it expects false while the log has not yet reported giving up. Afterwards it waits for the value to become true. A false value during the stall looks exactly like a refusal because of another account. The protocol now has a machineKnown key that travels with mayChangeFans in the ping reply, and the test should pin down that the helper sets it correctly.

I will not copy the ping-and-check logic a second time. Instead I will pull it into a general pingSays(client, key) with the same rules: nullopt when there is no answer or the key is absent, otherwise the boolean. Both mayChangeFans and a new machineKnown then become one-line wrappers around it. A missing key still gives nullopt rather than counting as known. That matters here, because a helper that never sends machineKnown should fail the check. It should not quietly pass the way the client's defaults would let it.

The test then checks two things. During the stall, each pass of the loop has to see machineKnown false alongside mayChangeFans being false. Once mayChangeFans turns true, machineKnown should be true. I check that with a single EXPECT right after the eventually wait, not a second wait, since the helper should report both together.